The relay test client can open a batch of short connections with its `connect` mode, but each run is a new process and it ends after a bounded number of connections. We need it to behave like a browser or mail client: one long-lived process that keeps opening short connections. The end-to-end test must drive it in steps, so it can check the daemon's state between steps, for example that a long transfer keeps its record while more short connections than the daemon keeps come and go. The mode should end when its driver closes its input, and the usage text should list it.

Today the client has four modes. Upload and download measure throughput. `connect` runs COUNT short ping-and-close connections on W worker threads and prints connections per second. `idle` holds open connections until it is killed. Every mode except a held idle set ends by itself after a bounded time. None of them lets a test open short connections from one process in controlled steps. The daemon looks up each flow in the process that opened it, so a browser-like workload should come from one pid and not from a fresh process per batch.

I'll add a `churn STEP [W]` mode. Each round uses the same worker pattern as `connections`: W threads pull from a shared atomic counter until STEP connections have been attempted, each calls `pingOnce`, and failures are counted atomically. After the threads join, if any connection failed, it writes how many of STEP failed to stderr and exits with 1, so a test stops at the first bad batch instead of counting on. Otherwise it adds STEP to a running total, prints "done N", and flushes stdout. The flush matters because stdout goes to a pipe and is then fully buffered, and the driver waits for that exact line. Then it blocks on `std::getline(std::cin, …)` and runs another round for each line it reads. End of input, or a read error, ends the mode with 0. The first batch runs without waiting for input, so a driver reads "done STEP" right away, which lets it start the transfer first and then step the churn.

I chose stdin as the control channel over signals or a fixed number of rounds. It keeps the process alive for as long as the test wants and needs no timing. Closing the pipe ends the mode cleanly, which the comment's claim that every mode stops by itself after a bounded time except a held idle set does not yet cover. That header comment needs updating to say so. The `usage()` string and the dispatch in `main` need the new mode, and the file needs `<iostream>`.

A test should pin down that the "done" totals grow by STEP per input line and that the process exits 0 on EOF. The long-transfer end-to-end test probably uses it to run 600 short connections past the daemon's 500-record limit while checking that the running record stays.